The app can fetch weather only from one fixed service. Users want to pick the data source ("Fuente"), for example a personal weather station feed, and have the conditions poll, the hourly forecast and the station lookup all use whichever source is chosen. Load failures should be reported the same way everywhere.

Right now ConditionsPoll holds a const WeatherService& and works in two steps. It builds the request with BuildRequestUrl(WeatherService::Conditions, key, station), then calls LoadDocument(url, &failure) and formats the error itself as "failed load: " plus failure.text(). HourlyForecast and StationLookup do the same thing. That ties every caller to URLs, and a source that answers differently (JSON records, a request budget) has no clean way in. So I am putting a narrower interface, WeatherSource, behind the callers. requestDocument(kind, key, station) returns the document, and lastFailure() reports why a load failed.

In the header this means swapping the forward declaration, the constructor parameter and the m_service member. In the source, the URL is no longer built before the refresh-period check. It is requested at the point where LoadDocument was called. The catch variable gets renamed to error so it no longer shadows the outer failure. Lookup now passes the station that was shown. AppContext gains a SourceSwitch. Tests should pin down the failed-load outcome text and check that a fake source's failure reaches the poll tail.